The end-to-end harness runs the service under the fingerprint simulator with only /etc overlaid. The service's syslog output therefore goes to the machine's real log or nowhere, and tests cannot read it. There is also no timing record of each USB exchange with the simulated module. Tests need the service's syslog lines captured privately, without touching the host's /dev, and need the simulator's per-exchange timings written to a file in the test directory.

Today E2eService's constructor makes etc, etc/korvane, etc/korvane/ko210 and work under its temp dir. On success it sets m_etc. start() then builds a shell line that mounts a single overlay on /etc and execs the service. ServiceProcess repeats the same mkdir sequence almost word for word. Both paths now need the same richer private root. That root is the /etc overlay plus a /dev overlay whose log entry is a receiver socket bound onto a placeholder. The /dev submounts also have to be rebound before the overlay covers /dev. So I'm moving all of that into a shared ServiceRoot member instead of growing two copies. The constructor becomes prepare() followed by taking etcDir(), and the mount string becomes mountCommands() followed by the exec. Since those commands already end in "&& ", I only append exec "$0".

The simulator has a separate exchanges option. I pass it next to the history file, and I add historyPath() and exchangesPath() so that the paths and their readers agree. E2eService gets log() and exchanges() accessors. The header comment should mention /dev/log. If prepare fails, m_etc stays empty, and start() still returns false on that, as before. Tests should check that a known syslog message from the service shows up in log() and not on the console. They should also check that each USB exchange yields one exchanges line with start_us no greater than end_us.